The font tests say the main window fits a 1366 x 768 screen at every offered font size. They only measure the client area, though. A real window manager adds a title bar and borders, so a window that passes can still run off a real laptop screen. The tests should demand that the window with its frame fits, so that no content is hidden below the screen edge.

Two tests check the window against a rectangle of the whole 1366 x 768 screen: TextsStayWholeAtTheOfferedFonts and FontsAboveTheOfferedSizesAreTakenAtTheLargestOne. The widget geometry they compare excludes the frame the window manager draws. The bound is therefore too loose by a title bar and borders. I will shrink the rectangle to 1366 - 8 by 768 - 44, with a short comment in each test saying that the difference is the frame. The leading comment of the first test will say the window with its frame stays within the screen.

The tighter height means size_plot in the main window may now get a height too low for even the smallest sketch. Today it clamps the side to PLOT_LEAST whatever room is left, which would push the results off screen. So size_plot should first make gv_plot visible, so the layout measures the column with it, and then hide it when room is below PLOT_LEAST. The form still has its picture of the joint. Hiding is better than shrinking the sketch below its least side, which would leave it unreadable. The tests should pin down that nothing spills past the reduced rectangle at 8 to 12 points and above, and that texts stay whole.